Merging adjacent regions computes right and bottom edges, and the widths and heights of unions, in plain int. Regions far out along a coordinate axis can push the left-plus-width sum past the range of int. Two side-by-side regions whose combined width is over the int limit overflow the same way. That overflow is undefined behaviour and can produce false adjacency matches or bogus merged regions. The indexed merge and the literal reference merge should both handle such regions without overflow. A union larger than a region may be should simply not become a region, and the two merges must keep agreeing.

Today the merger keys its edge index on plain ints. byRight_ stores r.left + r.width and byBottom_ stores r.top + r.height. RightOf and Below look partners up with the same sums, and MatchesRight and MatchesBelow compare them in int as well. In the pair combination, rect.width becomes a.width + b.width, or rect.height becomes a.height + b.height, again in int. For a region whose left is near the top of int and whose width is large, the edge sum overflows. That is undefined, and in practice it can wrap to a value equal to some other region's left edge, which gives a false match. Two regions each 1.5 billion wide, side by side, overflow when their widths are added.

My fix is to compute edges in 64 bits throughout. I'll add small Right and Bottom helpers that widen before adding, and use them wherever an edge is formed, so the index, the lookups and the match predicates all agree. EdgeKey's first field, the edge position, becomes std::int64_t. Its other two fields stay int because they are a top/left and a height/width taken straight from a region. The hash has to change with it: it used to pack a and b into 64 bits and mix in c. Now I'll pack b and c into one 64-bit word and xor the full 64-bit a into that mixed value, so no bits of a are dropped.

Widening the sums alone isn't enough in the combination step. Once the union's width or height is a 64-bit number, I need to decide whether it is a valid region before narrowing it into the int-based RectKey. IsRegionRect already encodes what a region may be, and its 64-bit checks are probably what the split path uses. So if IsRegionRect rejects the union, I'll return -1 and treat it as no merge at all. I prefer that over clamping, because a clamped rectangle would be a region nobody asked for. Only after the check passes will I cast width and height to int for the RectKey. While I'm there, I'll restructure the branch into a single `across` flag with conditional expressions. The unequal flag and the cell counts follow from that flag, as they did before.

The literal reference merge in the other header has to get the same treatment. Otherwise the indexed-versus-literal equivalence tests would diverge on exactly these inputs. It needs 64-bit right and bottom edges and 64-bit union sizes, the same IsRegionRect skip, and int casts only at FindByRect and AddMonitor.

There are edge cases to keep in mind. A region whose right edge lands exactly at the end of int must still match a neighbour whose left is at that value. Far-negative regions must not be seen as adjacent to far-positive ones through wrap-around. Two regions exactly kMaxRegionSize wide, stacked vertically, still produce a union kMaxRegionSize wide and twice as tall. That union must still merge as long as IsRegionRect accepts it, so the limit must not be applied to the wrong dimension.

Tests should cover several cases. Two side-by-side regions 1.5 billion wide each must not merge and must not overflow while being compared. Stacked window-wide regions must still merge into one region with the cell rows summed. Both the indexed and the literal merge should give the same five-region result for these inputs. I'd also add split cases at both ends of int and cases beyond it, so that every region that does come out passes IsRegionRect.